When the language is set to German or French, the main window still shows English. The menu bar reads Options, Edit, View and Help, and the search box hint says "Find a game in every group (Ctrl+F)". Settings and couch mode already follow the chosen language, so the main window stands out. The first-start hint, the Add Game Folder button, the Favourite action and the menu items should follow the language too. Once the language is set back, everything should show English again.

Today frmMain builds its visible strings with QStringLiteral: the menu titles in buildMenus, the items such as "&Undo Remove" and "&Group Manager", the search placeholder, the Favourite action, the first-start label and the Add Game Folder button. An installed translator never sees those strings, so the window stays English even after Language_Install succeeds. I am wrapping each one in tr() so the translation files can supply the German and French text. Object names stay as QStringLiteral because they are identifiers, not text. The first-start hint currently builds its sentence by concatenating the parts around AppTitle. I am turning that into one tr() string with a %1 placeholder so a translator sees the whole sentence and can put the title wherever the grammar needs it. The minimum width is measured from the placeholder text, so the longer translated hints will widen the window on their own.

The test goes next to the existing language tests. It is data-driven, with German, French and then English rows. Each row resets process state, installs the language, and uses a scope guard so the translator is removed even if a comparison fails. It builds the window through Main("") and collects the visible menu-bar action texts, so hidden menus do not count. It then compares those texts and the txtFilter placeholder. The French Édition needs fromUtf8 for the accented character, and its mnemonic sits after the É.

The .ts files probably still need these new source strings filled in for both languages. I should check that, because otherwise the test will fail on untranslated English.